A SPAC coherence image saved as SEG-2 cannot be opened again as an image. Today the open road treats every SEG-2 file as time-domain waveforms. The image comes back as a waveform record that has lost its frequency step, its shown range and its SPAC dimension, so nothing can be picked from it. The step is also only approximate for long records: at 32768 samples and 4 ms it is 7.63 mHz, not a whole number of mHz. Saving an image and reopening it through "Open SEG2 file" should give back the same coherence image, with its exact step. Saving an ordinary record should still write waveforms.

FinishOpenRoad runs once traces 0..count-1 are committed. It sets display factors, sorts by receiver, sets peaks, marks the record as time-domain waveforms, resets the first trace and sample shown, and calls AfterRecordReplaced. It has no way to learn that the file held something else. The SEG-2 reader is gaining an out-parameter that describes an image: present, dimension, frequency step and samples shown. I'll pass it to FinishOpenRoad as an optional pointer that defaults to null, so the SEG-1, SEG-Y and GPR callers don't change. When the pointer is non-null and present is set, I apply the image after the usual setup and before AfterRecordReplaced. That way the waveform defaults are overwritten rather than branched around, and the rest of the road stays shared.

Applying the image means the following. Each trace header's intervalUs gets the step in whole thousandths of a hertz, by truncation, because the headers only hold that. The parameter set gets the exact step as sampleInterval, so the 7.63 mHz case stays exact. The imaginary rows are zeroed and the imaginary maxima recomputed. recordKind is set to 2, the dispersion flag, and the workspace takes the coherence dimension. The data kind becomes complex-show-real with the transform flag cleared, and firstReceiver goes to 0. samplesShown is clamped to samplesPerTrace, but only when the file gave a positive count. shownTime is then recomputed from samplesShown and the step. An absent or zero count keeps whatever the normal road chose.

Saving needs the reverse mapping. Every SEG-2 save should build the same description from the workspace, so I'll add RecordSeg2Image. It marks the image present only when DispersionFlag() is 2, and normalizes the dimension to 1 or 2. It takes the step from the parameter set, not the headers, and takes samplesShown. The SEG-2 save paths still need a look so that each one passes this through. Tests should round-trip a long-record image and check the exact step, the dimension, the shown bins and that picks still land near the generators. They should also check that ordinary records still open and save as waveforms.